Streaming recordings over HTTPS costs more than it should. Each pushed part's short head is sent separately from its picture, so with TLS every part pays for an extra, nearly empty record and an extra write. I'd like each part of a recording stream over TLS to go out with as few records and writes as possible, so that many playback viewers on HTTPS stay cheap. Plain connections and the bytes the viewers receive should not change.

Today RecordingJob::sendPair builds a two-piece iovec from a (the part's head) and b (the picture) and sends it, looping until it has all gone out. Over a TLS layer, each send is a record of its own, so the small head becomes a record by itself, with a write of its own, before the picture's records follow. TlsStream now states how much one record carries in kRecordBytes. So when m_layer is set, a is non-empty and shorter than kRecordBytes, and b is non-empty, I copy a plus the first min(blen, kRecordBytes - alen) bytes of b into a member buffer, m_firstRecord. Then I call sendPair again with that buffer and the rest of b. The combined piece is at most one record. The recursion can go at most one level deep: if the rest of b is empty, the condition fails. If the buffer is already kRecordBytes long, it fails too.

I would rather copy up to one record's worth per part than send a short record, which is the same trade the live TLS push client makes in its sendPart. The buffer is a member that only the job's thread touches, so its memory is reused from part to part. Plain sockets keep the iovec path as it is. Parts whose head is empty or at least a record long also keep it. The HTTPS test should check that every part arrives whole: the length in its head spans one picture from FF D8 to FF D9, across at least two parts.